The fuzz harness feeds its input to every deep-scan structure walk and to the FAT lost-folder parser, but not to the exFAT lost-folder parser. That means exFAT directory recovery never gets fuzzed on arbitrary bytes. It should get the same coverage as the FAT path.

Right now WalkEverything runs the input through each structure walk as a file's first bytes. It also treats the input as directory bytes and collects any folders the FAT lost-folder parser recovers, then passes them to InferGeometry. The exFAT lost-folder parser is never called, so malformed exFAT directory entries get no fuzzing at all. The fix is to call ParseLostExFatFolder on the same byte span at the end of WalkEverything. Its result only needs to be computed, not kept, because the goal is to exercise the parsing. I'm not feeding its output into InferGeometry. I'd first need to check that its result type and the geometry inference actually fit together, and exercising the parser is what this harness is for.

The header comment also has to say that both the FAT and exFAT parsers run. I still need to confirm that ParseLostExFatFolder takes a span directly and has no precondition on minimum length or alignment. Otherwise the harness would only report expected rejections as faults. Short, truncated and zero-length inputs should be handled without crashing.